Importing a bank statement twice can book it twice. A statement of plain expenses whose account is never named or opened with a balance is not matched against the books, so its records all come in again. Separately, two due automatics of the same amount can both be left unticked on the strength of a single statement record. Each record should be matched once, and repeated imports should book nothing new.

Today needsAccount only asks which account a statement belongs to when the statement holds a transfer. A statement of expenses alone falls through with no key. Its records are then set against nothing and get booked again. I want the account settled before any record is reviewed. An opening-balance record still names it. Failing that, a statement outside any block, in books with exactly one account, takes that account. Otherwise the user is asked whenever the books hold more than one. A block's header may name an account the books lack, so blocks are always asked, whatever the books hold.

For automatics, automaticHeld sets each due transaction against the statement alone. That lets one record hold several automatics of equal amount. I replace it with automaticsHeld, which takes the whole due list in one SetAgainst call so each record claims one entry at most. It returns a sentence per entry, indexed by the verdict's entry. The DueAutomaticHeld callback and AutomaticW::DisplayAutomatics change to match, mapping answers back to rows. Tests should pin two equal automatics against one record, and an expense-only statement imported twice booking nothing.